The data page still keeps its sample rows in an old-style string grid whose first rows hold headers. Data learning (linguistic learning, learning method 2 and the check for a complete row) is tied to that grid. We want these routines to read the data page's new table of samples, where every row is data, so the grid can go. The rules they produce must not change.

Right now LearnRulesFromData, DescribedRuleLines and HasCompleteDataRow take a DataCells, the abstraction the page implements by wrapping its TStringGrid. Because the grid's header rows come first, each loop starts at kFirstDataRow. The progress callback is given r - kFirstDataRow + 1, so it counts data rows, not grid rows. The page is moving to a Qt table view over a model, where headers belong to the view and row 0 is the first sample. So I'm switching these three functions, like the compute and transform helpers, to take a DataTable and loop from 0 to RowCount(). ReadDataRow then takes the table and a zero-based row.

I'm not keeping DataCells with a translated row index on top of the model, because that would leave two row numberings in the code. The header offset would only survive to be subtracted again. The progress step becomes r + 1, which reports the same count as before. The DataCells forward declaration in this header goes away. DataTable is probably already visible through the DataCompute.h include, but I should confirm that. The node-count search elsewhere still counts two header rows, so it needs a separate look.

Tests should pin down the following:
- Row 0 is read as data.
- Non-numeric rows are skipped.
- The step fires with the row count at each kRowsPerStep boundary.
- HasCompleteDataRow is false for an empty table.
- The rules and described lines match what the grid version produced for the same samples.